The help screen's version lookup can be replaced only through one process-wide static setter. Tests must set it and then remember to reset it, and one replacement leaks into every other help screen. Each help screen should take its own way of asking for the version, with the application's version as the default.

Today AppHelpScreen::setVersionLookup writes into a function-local static that _loadVersion calls through versionLookup(). A test that injects a gated lookup has to call setVersionLookup({}) at the end to undo it. If the test fails before that line, the replacement stays in place for every later screen. I'll give the constructor a VersionLookup parameter placed before parent and keep it in a member. An empty lookup falls back to programVersion, so existing callers that pass nothing still get the application's version. This matches how the other screens take their collaborators through the constructor rather than through shared state.

One edge case is in _loadVersion: it is a coroutine that guards this with a QPointer, and the screen may be destroyed while the lookup's task is suspended. So I copy the lookup into a local before invoking it, which keeps whatever the lookup captures alive while its task runs. I then remove the setter and the static. The versionWaitsForTheLookup test passes its gate lambda to the constructor and drops the reset. It should still check that the label only reads "Version: 2.0.0+7" after the gate answers.